Today the only way to run a block-merge pass is MergeBlocks, which converts the image into split planes, runs one pass over every row of blocks, and writes the result back. Callers that want several passes, or a pass limited to the top rows of blocks, pay that round trip each time and cannot stop early. I want to keep the planes between passes, merge only the first N block rows when asked, and store the result back into a Bitmap24 once at the end.

MergePass currently takes the planes, a parity and a threshold, and always covers the full grid of Height()/2 - 1 block rows by Width()/2 - 1 block columns. MergeBlocks wraps it by building a SplitPlanes from the Bitmap24 and presumably storing it back afterward, so every pass pays for the split and the store. I'll give MergePass an optional blockRows argument. When it is negative the function keeps its current behaviour, and that is the default, so MergeBlocks and any other existing caller behave as before. Otherwise blocksDown becomes the smaller of blockRows and the full row count, so asking for too many rows is harmless. Zero rows should do no work; the loops probably handle an empty range, but I should check that nothing inside relies on blocksDown being positive. The early return when blocksAcross is not positive stays as it is.

For callers outside this file I'll add a MergePlanes object that owns the planes across calls. SplitPlanes is local to this file, so the header only forward-declares a nested Planes type that derives from SplitPlanes and is held in a unique_ptr. That means the destructor has to be defined here, where the type is complete. The object provides Merge(parity, threshold, blockRows) and StoreInto(image). The header declaration is the other part that must change. A test should check that running several Merge calls and then StoreInto gives the same image as the same sequence of MergeBlocks calls. It should also check that a partial blockRows leaves the rows past the limit unchanged, and that a blockRows above the row count behaves like a full pass.